The journal escapes frame bytes with its own private routine, while the traffic record escapes them separately. When the two disagree, the same frame looks different in the journal and in the traffic record. A frame should read byte-for-byte the same in both, so they can be compared directly.

Today EscapeBytes in the journal code has its own table. It turns backslash, CR, LF and tab into \\, \r, \n and \t. Any other byte below 0x20 or at 0x7f and above becomes \x followed by two uppercase hex digits, and everything else passes through. The traffic recorder writes line bytes with its own escaping. Keeping two copies means any future tweak to one, such as hex case or an extra named escape, silently splits the outputs. Rather than reconcile two implementations, I make EscapeBytes delegate to record::TrafficRecorder::Escape, which is a public static. The recorder is the one writing the raw line, so its format is the reference.

I still need to check that Escape matches the old rules exactly, or accept that journal output follows the recorder from now on. Tests should feed control bytes, backslash, 0x7f and high bytes through both paths and assert identical strings. The journal now depends on the record header, so the build must link it. Alongside this, BrokerWord moves into the publishing module and is shared, instead of having a private duplicate in the journaling code.